Converting large logger files spends too much time on the most common row: one whose columns match the previous row and whose timestamp needs no padding or sign. For each such row, its data line is built in its own buffer, digit pair by digit pair, and then copied again into the output buffer. The matching of each record against the expected columns also pays for a bounds check on every record. I want these rows to convert noticeably faster. The CSV bytes written, the block-sized writes to the file, and the handling of rows that leave the expected columns must stay exactly as they are.

Today, when a row follows the column plan, OutputRow calls FinishPlannedDataLine. That calls FormatRowTime, which checks HasPlainRowTime again. It then writes the date and time with seven two-byte memcpy calls from kTwoDigits and five single separator stores. After that it formats the fields into row->dataLine and appends CRLF. The finished line is then copied into outputBuffer, and whenever a block fills, WriteOutputBytes writes it. So every planned row is formatted once and copied once more.

The plain time has a fixed layout, "YYYY/MM/DD,hh:mm:ss", which is kPlainRowTimeLength characters. A table of two-digit words lets me build it as three 64-bit words. Each word has its digits in the low byte first, and StoreLittleEndian64 writes it, which I move next to kTwoDigits so both files can use it. That table also simplifies FiveDigits. The third store writes 24 bytes in total, so five bytes past the text get zeros. This is fine because the fields are written over them, and the static_assert ties kDataLineSize to kPlainRowTimeLength plus the field widths. I keep FormatRowTime's slow path for times that are not plain. The plain case simply delegates.

The time has to be in the row before the output file is chosen, because OutputRow compares line prefixes to decide whether a new file starts. So I split the planned line into two steps. StartPlannedDataLine writes only the time into row->dataLine. The fields are then formatted straight into outputBuffer at outputPending, by copying the 19 time bytes and calling FormatFields there. For this to work, outputBuffer needs room for one data line past kBlockSize. Once a block is full, the new WriteFullBlock writes exactly kBlockSize bytes and memmoves the rest to the front, so the file still receives only whole blocks and a shorter last one. WriteOutputBytes can share that helper. FinishPlannedDataLine now starts at kPlainRowTimeLength and assumes the time is already written. This rests on the claim that only rows with a plain time follow the plan. I still need to confirm where plannedLine is set that HasPlainRowTime is actually required, because the old code checked it again.

In GatherRowRecords, each record currently tests cursor < plannedCount, then compares the low 16 bits of the key, then shifts out the wind bit. Instead I add one extra entry after the last column in planRecordKeys, set to kNoRecordKey (all ones). A masked key is at most 0xFF7F, and with kWindKeyBit set it is below all ones, so the extra entry never matches and the count check goes away. The wind bit gets a name. A record matches if its key equals the planned entry. If it equals only with the wind bit set, its value must also be between 1 and 17. Otherwise a skipped mode continues the loop and anything else breaks. This is the same behaviour as before. The array grows to kChannelCount + 1. BuildColumnPlan writes the extra entry after the last column, and ResetColumns writes it at index 0 so an empty plan is covered too.

Edge cases: a planned line that crosses the block boundary, a row whose record arrives after its last planned column, a wind direction of 0 or 18, and years below 1000 or negative times, which must take the padded path.

Tests should check that the output is byte-identical to the current output over many rows, including lines that straddle kBlockSize and the file switch on a date change. They should also check that non-plain times are unchanged and that rows leaving the plan through an unplanned or invalid wind record fall back exactly as before.